When a process that started the module's NSS forks, the child still sees NSS as running. Today every guarded call in the child goes ahead on the parent's NSS state and database, though NSS does not support use after a fork and the child holds no claim on the directory. In the child, NSS should count as not running: calls should fail with "not initialized", and startup and cleanup should not touch the parent's NSS.

Right now require_running_nss returns 0 whenever NSS_IsInitialized says yes, and find_module_by_name checks the same thing. A forked child inherits NSS's memory, so NSS_IsInitialized is true there too. The guards then pass, and the child works on the parent's open database. Its copy of the directory lock goes away at the fork, so it has no claim on that directory. NSS has no way to tell which process initialised it. So the module has to keep that fact itself: the pid of the start that brought NSS up, and 0 before any start has brought it up or after a shutdown that finished.

I am adding a fifth process-wide variable next to the other four and updating the header comment to list it. There will be a setter, a check for "inherited over a fork" (pid recorded and different from getpid), and nss_running_here, which combines both. require_running_nss and the module lookup switch to nss_running_here. I am not touching NSS itself from the child. Shutting down inherited NSS would act on the parent's state. So in a child, start_nss and cleanup refuse with an error and leave everything as they found it. Start records the pid once NSS is initialised. A successful shutdown clears it, and a failed one leaves it set.

Tests should cover four cases after a fork in the child: a guarded call returns the not-initialized status, startup fails, cleanup reports not initialized, and the parent keeps working afterwards.